The start sequence has two empty steps. The data-path step mounts nothing, and the music step mounts nothing, so the shipped sound effects such as sx_3063.wav are never on the search path. When the program's folder lacks the game data, the start does not ask for the disc at all. What is wanted is for the start to find the data folders and mount the music and sound volumes at priority 0, after the standard volumes. Without the data, it should show "Please insert the Fanglerators CDROM" under "Waiting for CD". Quitting from that box should exit with 0 and leave the last player as it was.

Right now `MountDataPathsStep` and `MusicStartStep` do nothing. I am making the first call `MountDataPaths()` and the second add Music.gkv and Sounds.gkv at priority 0. The startup scenario tests watch file opens and new sources through `StartupTrace`. That trace installs itself as the open hook with `GKSetFileOpenHook` and restores nullptr on destruction. There is only one such hook slot, so any game code that sets its own open hook would replace the trace mid-run. Code that finds data folders or waits for a disc probably wants such a hook, so I need to look at whether `MountDataPaths` does. Either way, a test trace should not compete with the game for that slot.

So I am giving the source list a second slot, a watcher. `GKCallFileOpenHook` calls the watcher first and then the hook, with the same arguments. `GKSetFileOpenHook` leaves the watcher alone, and `GKResetFileSources` clears it along with the hook. I could instead chain hooks or have the trace save and forward the previous hook. That gets fragile when the game sets its hook after the trace is built, because the trace's stored "previous" would then be stale. With the watcher, `StartupTrace` and `RunRecord` move over to it, and their behaviour is otherwise unchanged.

The second effect on the trace is in `Look()`. It reports every source in `GKSourceList()` that was not there at construction. Once data paths are mounted, the data folders themselves become sources, and they would show up as spurious "mount" lines. I am skipping sources whose `isVolume` is false, so the trace still lists only volumes. The expected mount order in `MountsTheConfiguredAndStandardVolumesInOrder` then grows by Music.gkv 0 and Sounds.gkv 0, after Generic.gkv 1. Those two files must also be in the list of present files, or the test would not see them mounted.

The data is found by the help file, Fanglerators.hlp. The shared fixture therefore writes one into the temp game folder, because otherwise every existing scenario would now stop at the disc prompt. This also gives the edge case a clean test. I delete the help file, set LastUser to Fanglerators02.sav, and queue an IDCANCEL answer, which stands for Quit. The run should then exit with 0 after exactly one message box. Its caption must be "Waiting for CD" and its text "Please insert the Fanglerators CDROM". That box is the system box, since the game's generic box is not loaded that early. LastUser must still read Fanglerators02.sav, so a player who quits at the disc prompt loses nothing.

A disc that arrives while the prompt is up is probably handled through WM_DEVICECHANGE. The message-queue test covers that side on its own. A scripted mount or unmount changes the fake mount table, and the pump tells the top-level window about it as a DBT_DEVICEARRIVAL with a volume notice. Setting the table outright sends no message. A mount line without a filesystem type, or an unmount with no path, fails to parse.

Finally I want a test showing that the shipped sounds are really reachable. It copies the built sounds volume into the folder as Sounds.gkv, using GK_SOUNDS_VOLUME, and fails with a hint to build the data set if that file is missing. Before the run, `GKFileExists("sx_3063.wav", false)` should be false. After a close-and-quit run that exits with 0, it should be true. That pins down that the music step mounts the volume and that it stays mounted once the start is done.